When the tutor starts and opening the history goes wrong, there is no window yet to report the problem against, so the user cannot see the error as a dialog over the app. Opening the history should wait until the main window is up, so that any failure can be shown in a dialog on top of it. Separately, the summary and progress statistics labels should no longer be selectable text.

The TutorWindow constructor currently calls OpenHistory() directly, after connecting the theme handlers and the tick timeout. At that point the window is not yet presented, so anything OpenHistory does to report a failure has no visible parent to sit over. My plan is to move the call into a one-shot idle handler that returns false, so it runs once the main loop is going and the window has been shown. I keep its sigc::connection in a new member, m_start, in the header next to m_tick, and disconnect it in the destructor. That covers the case where the window is destroyed before the idle ever fires, which would otherwise run the lambda on a dead `this`. I use idle rather than hooking signal_realize, which already applies the theme, because realize can come before the window is actually mapped.

I also drop set_selectable(true) from the three summary labels and from m_statsLabel; their alignment and monospace styling stay as they are. A test should check that history is not opened during construction, that it opens once after the loop spins, and that destroying the window early does not call OpenHistory.